A few statements in the wave view, and in the kinetics setup check, are wrapped differently from what the project's formatter now produces. Reformatting the code shows spurious changes, and a format check would fail on them. These lines should match the formatter output, with behaviour unchanged.

In takeNewSegments, the push_back of a segment built from chartSeriesOf(spectrum) plus the first and last indices, cast to std::size_t, sits on one line that runs too long. In snapCursor, the call to scan::snapTraceCursor is broken after the third argument, with the rest aligned under the opening parenthesis. Both differ from the style the formatter applies now. That style breaks right after the opening parenthesis and puts all the arguments on the next line at a fixed indent. The whole fix is to re-wrap these statements. Nothing about the logic changes: the guard that last is at least first stays, and so does the snapping with range.xMin and range.xMax.

I'd rather run the formatter than hand-tune the layout, so the code matches what tooling enforces. The same pass re-wraps the std::all_of expression in checkKineSetup. Other files probably need a look too. No new test applies, because the behaviour is identical. A clean build and a passing format check are what should confirm it.